The I/O component cannot work with a viewer: attaching one raises an exception. AsyncMode is a flag that nothing reads, so every load and save still blocks the caller. Loading a file name that is an http, https or ftp address fails with "Loading by URL is not available". The component should attach to a viewer, follow it when it swaps or destroys its bitmap, and share its background and resolution. With AsyncMode on, loads and saves into a bitmap the component does not own should run in the background, and callers need a way to wait for, pause and resume that work.

Today the component only ever works on a plain bitmap, either its own or one the caller lends it. SetAttachedVexlane takes a TVXView and throws "Viewers are not available" for anything other than nullptr. AttachedVexlane always returns nullptr. Every request runs on the calling thread: ThreadsCount is hard-wired to 0, AsyncRunning to false, and the AsyncMode comment admits the flag does nothing. LoadFromFile throws as soon as VXGetURLScheme recognises an address. Background and Aborting are plain inline accessors. The gaps are therefore structural. There is no viewer link, no thread machinery and no URL path, so the fix is a real extension rather than a local bug fix.

For the viewer I attach through the TVXViewHost interface, not a concrete viewer class. The library does not contain the viewers, and the host interface already carries bitmap-change registration, HostKind, DPI and background. I am adding what the component needs to it: HasParent, HandleNeededOnMainThread, PostMessage, LockUpdate/UnLockUpdateEx, SetDpiX/SetDpiY, LayersSaveToFile and SaveToFileAll. Attaching takes the viewer's bitmap, or makes an own one if the viewer has none, and registers for bitmap changes. When the viewer replaces its bitmap, the component follows it and copies the viewer's DPI into its params. When the viewer destroys its bitmap, the component must not keep a dangling pointer. It drops the viewer and falls back to an own bitmap, making a fresh one only when it does not already own its target. SetAttachedVXBitmap(nullptr) with a viewer attached only removes the registration and keeps the viewer. Background reads the viewer's value, and writes reach the viewer only when ChangeBackground is on. DPI goes only to a single-image viewer (ImageView excludes vxvhView), between update locks so the viewer repaints once.

For asynchrony, a request goes to a thread only when the target is not the component's own bitmap, AsyncMode is on, and the caller is not already one of this component's request threads. The last condition stops a thread from spawning another when it re-enters the same entry point. I use AsyncStart overloads that take member-function pointers, so the thread calls back into the same virtual method and a subclass's override still runs. Every loader and saver gets a one-line early exit instead of a separate threaded copy of each code path. An asynchronous load returns true at once. The list of running threads sits behind a mutex with a condition variable. Finished thread objects are kept until they are joined and reaped. AsyncRunning now returns the count instead of a bool.

From a request thread, a viewer may be touched only by posted messages, and only when it sits in a parent window. The host creates the window on its main thread first. The posted messages are 8024 for update, 8027 for progress and 8028 for end of work. WaitThreads with Aborts sets Aborting again on every wake-up, so requests that start late still stop. SuspendThreads pauses each request at its next progress report and returns once all have paused or ended. Aborting moves out of line, probably so it can take the lock.

Other pieces follow from this. The destructor waits for threads, reaps them and unregisters from the viewer before freeing anything. SaveToFile hands format 27 or ".all" to a vector viewer, and 26 or ".lyr" to any non-plain viewer. Any other viewer kind raises "Invalid class typecast". A URL now goes to a download-then-load-by-content path that reports failure through Aborting. The AutoAdjustDPI rule becomes a free function, VXAdjustDPI, probably so the thread code can use it as well.

Tests should cover the following. Attaching a viewer and then replacing its bitmap. Destroying the viewer's bitmap and checking that an own target replaces it. Background with ChangeBackground both on and off. An async load into a borrowed bitmap that returns immediately, with ThreadsCount above zero until WaitThreads. IsInsideAsyncThreads reporting true only inside a request. WaitThreads(true) stopping a long request. SuspendThreads blocking progress until ResumeThreads. A failing URL leaving Aborting set. The .lyr and .all routing, including its typecast errors.